An internet stream keeps every tag its body carries without limit. A server that sends ICY metadata after every byte, or an Ogg comment header with thousands of comments that is read again as the body goes on, makes a stream build up an ever-growing backlog of tag changes. Its memory and the work done under the stream lock then grow with the body. What a stream keeps should be bounded, and the newest values should still come into force. Also, when the stream's reader thread cannot be started, the open should fail cleanly with a memory error and leave nothing behind.

Today each tag the body names goes through SetTag. When there is a reader, SetTag appends a PendingTag carrying the ring bytes pushed so far onto the reader's tags vector. The fill then applies those tags once it takes the sound decoded before them. Nothing limits that vector. A metadata block after every byte adds a few entries per byte. Vorbis comments are read again every NET_COMMENTBYTES body bytes, and a header of thousands of comments adds thousands of entries each time. The lock the fill takes has to walk through all of it. The reader itself is a std::thread, so a failure to start it probably surfaces as an exception rather than as a clean open error.

On the library side, I am replacing the vector with a map of named tags capped at SNDX_NET_BODYTAGS, which is 128. Each entry keeps only its newest value, plus a pending flag and a position, and a deque records the order of the changes that are still waiting. A tag that changes again before its last change came into force takes that change's place instead of queueing a new one. A fill applies at most NET_TAGSPERFILL changes. A Vorbis header is read only up to the cap. The other obvious option, dropping older changes by count, would lose the newest title, and that is the one a listener cares about. The thread goes through the project's thread wrapper, which has a create hook, so that a refusal can be simulated. The close hands the reader thread back through SNDX_NetStream_StopReader, so the thread is waited for after the stream lock is released.

In this test file I need two fixtures served by the test server. The first, IcyEveryByte, sends the song with metaint 1 and a 48-byte block after each byte. Each block gives the artist "A<byte % 3>", the title "T<byte>" and the URL "u<byte>", so every name changes constantly and the final values are known. The second is an Ogg of three seconds whose comment header holds the artist, the title and 3000 long NOTE comments, served as application/ogg.

The bounded-tags test opens each path and reads decoded pieces until the end. After each piece it records the maximum that SNDX_NetStream_WaitingTags reports. For /everybyte at most 3 changes may wait: one each for ARTIST, TITLE and StreamUrl. For the comments it is at most SNDX_NET_BODYTAGS. The stream's tag list, both at open and at the end, must stay within SNDX_NET_BODYTAGS + 1; the extra one is probably room for a header tag such as icy-name. At the end the newest values must be in force: A<last % 3>, T<last> and u<last> with icy-name "Busy Radio", or the Ogg's artist and title. Both streams must also have produced more than half of three seconds of stereo samples, must not have failed, and must close cleanly. I build ManyCommentsOgg before the loop so that encoding it does not count against the server's timing.

The second test installs a create hook that refuses any thread whose name contains "reader". The open must return null, and SNDX_GetError must give SNDX_ERR_MEMORY. After clearing the hook, a fresh open must play the whole song, its decoded length matching the reference decode's, which shows the failed open left no state behind. That needs strstr, hence cstring, and the sndx_thread header for the hook.

TearDown must also clear the create hook. Otherwise a failing test that leaves the refusal installed would break every test after it.